Gauss-Seidel sweeps give no feedback. This holds when Gauss-Seidel is the chosen method and when the sweeps polish another method's answer. On large systems the solver can sit silent for a long time with no sign of progress or of the backward error. Progress reporting should show these sweeps, and name the polishing and error-bound phases, the way the other iterative methods are reported.

Today GaussSeidelSweeps runs up to max_sweeps. Every kCheckEvery sweeps, and on the last one, it computes BackwardError and returns once the error is at most the tolerance or is not finite. That error is computed and then thrown away. SolveGaussSeidel and the polishing step in SolveWith both call it without any hook to options.progress. The polishing step runs when a method other than Gauss-Seidel leaves the backward error above the tolerance. The GMRES path probably already reports through ReportTo(options.progress), so I'll reuse that. I'll give GaussSeidelSweeps a trailing IterationReport parameter that defaults to nullptr in the header, so existing callers still compile. The report fires at the check points only, because that is where the error already exists. Reporting every sweep would mean computing the residual each time, which costs far more.

The report has to come before the early return, so the final, converged check is reported too. I also need to guard for an empty report. In SolveWith I'll announce a "polishing sweeps on N unknowns" phase, and in SolveSystem an "error bound" phase when bounds are requested. Both only happen when progress is non-null. A test should check that reports arrive at multiples of kCheckEvery and at max_sweeps, with the same error values the stopping test uses.